Only the grade window's "同时生成PDF" checkbox produces PDFs. A single class report made from the main menu always comes out as a .doc with no PDF. Users want a checked menu option that also writes a PDF beside every single report. The grade window's checkbox should start from that same setting.

The form header declares skin menu items such as MbGrade and MbStatistics, each with a matching click handler. The implementation looks each one up in FormCreate with Require and wires its click by name in RegisterHandlers. The grade window builds its own "alsoPdf" checkbox, but nothing on the main form exposes a PDF choice. So the single-class make command never asks for one. Report.AlsoPdf looks like the shared switch. Whether the single-report save path actually honours it still needs a look.

I'll add a pointer member MbAlsoPdf and a handler MbAlsoPdfClick. They follow the same pattern as MbGrade, and the menu item is found by name in FormCreate. The handler flips Report.AlsoPdf and sets the item's checked state from it. That keeps the menu mark and the setting from drifting apart. I'm keeping the state in Report rather than in the menu item, so the grade window can seed its checkbox from it when it opens. A test should click the item and check that it shows as checked. Then a make should give a PDF holding the class name and average. After a second click, a make should give only the .doc.